The UI benchmark has no way to measure the dashboard when the user has many devices spread over a fixed set of rooms. It only measures the dashboard with many rooms. A large home shows a few room cards that sum up their devices, and that case goes unmeasured. The probes also do not check that the window really draws with OpenGL. Their waits sleep outside the event loop, so the UI thread's stall figure is inflated. We want a room-devices measurement, a clear failure when OpenGL is not in use, and honest stall numbers.

The program-side probe signs in, dismisses the owner tour with Escape, opens the screen for the list kind, and waits until the list's "count" reaches count_. Its waits in waitFor and in the tour dismissal go through QTest::qWaitFor. That helper sleeps between event processing, and the stall meter sees those sleeps as the UI thread being busy. So I'm switching both waits to bench::until, which presumably keeps the event loop running. I'm adding a comment in waitFor so nobody switches it back.

The new roomDevices kind opens the same dashboard as rooms, so it falls through the rooms case in the navigation switch. It must leave the dashboard via the profile tab and come back, just as rooms does, so the dashboard is built anew. Its records are devices, but the list shows rooms. Waiting for count >= count_ would never finish at 10,000 devices, because the dashboard has only kRoomCount rows. bench::rowsOf maps records to rows per kind. I'm using it in both this probe and bare_list, so the two sides agree. The bare floor maps roomDevices to room cards in the same way.

Right after sign-in I'm also calling bench::drawsWithOpenGl. The figures mean nothing on a software raster path, and it is better to fail loudly than to report them. A test should check that a room-devices run at a size well above kRoomCount still finishes. It should also check that a run without GLX fails with the OpenGL message instead of printing figures.